The device table grows without limit. A device that goes away is only marked OFF and stays in the table for the rest of the run. When devices keep turning up under new names, every pass does more work and holds more memory, so a long-running watcher slows down and grows. I want the table kept to a maximum size, with a sensible default that can be changed through the KESTREL_TABLE_MAX environment variable. A bad value should be reported on standard error with exit status 2. Only OFF devices should be dropped, the ones that have been OFF longest first. A dropped device that returns should print exactly what an OFF device that returns prints.

Today `dev_chk` walks the whole table with `vmap_rng_pop` and hands each entry to `swp_one`. An entry that was not seen is switched to "OFF", its state line is printed and the off command runs, but the entry stays. `dev_one` creates a new entry for each key it has not met before, and the key carries more than the address: `swp_one` copies only its first `ADR_LEN` characters to get the address. So a stream of new names adds entries indefinitely, and every later sweep has to visit all of them.

Deciding which entries to drop needs an age, so each entry gets an "off" mark. That is the monotonic clock in seconds, masked to a non-negative `int32_t` so it fits the integer children the table already stores. I set it in two places. One is `swp_one`, when an entry goes OFF. The other is `dev_one`, when the stack itself reports a device as "OFF" (a paired device that is switched off). An entry without a mark reads as 0, so it sorts first, which suits a device whose OFF time is unknown. I use `std::stable_sort` so entries with equal marks keep the table's order and the choice stays deterministic.

The trim runs after the sweep and never inside it. Deleting nodes while a range iteration is open would pull the tree out from under the iterator. So `tbl_trim` makes its own pass, collects the OFF entries into a vector, closes the iteration, and only then calls the new `vmap_del`. That call also removes each entry's children, such as "chk", "cnt" and "off". It refuses ordered and equal-key maps, so I still need to confirm the devices map is created without `VMAP_ODR` or `VMAP_EQU`. If it were, every delete would fail and the trim would stop at the first one. Trimming at the moment a new entry is inserted would be the other obvious place. I keep it out of `dev_one`, though, because that runs inside the device enumeration, and the sweep already gives me a count.

The count `n` is only trusted when the sweep reached `ERR_EOD`. If `swp_one` fails partway, or the iteration errors, `n` is an undercount and nothing is trimmed. The same applies inside `tbl_trim`: a `bad_alloc` from growing the vector, or an iteration that does not finish, means skip this pass and try again on the next. If a delete fails, I stop rather than keep counting down. When n is at or below the limit, the function returns before allocating anything. If every entry is ON, the table stays above the limit: only OFF devices may be dropped.

Around the file, `tbl_max` starts at `DEV_TBL_MAX` and `dev_tbl_max_set` lets start-up override it. The environment reader becomes `env_tmo` plus `env_max`. `env_max` accepts only whole numbers from 1 to `INT32_MAX` and otherwise prints one line and returns 2. Because a dropped device that comes back gets a fresh entry, the `!have` path prints what a new device prints. The comment records the behaviour a user sees: the same output as an OFF device coming back.

For tests, `vmap_del` needs to remove exactly the subtree it is given and nothing more, with the block count checked. It must also refuse ordered and equal-key maps. The soak run gets a churn mode in which every device takes a fresh name on every pass, with the table held to `--max`. The total of condition reports, which measures work done, must stay flat after warm-up alongside blocks and memory. A focused test should also confirm the trim order: oldest OFF entries go first, entries without a mark go before those, and ON entries are never removed.